When a batch of client reports is printed to PDF, the closing message lists every file name on one comma-separated line after the folder. With many clients this line becomes a long run-on that is hard to read and can swamp the dialog. Each file should instead appear on a line of its own. For a large batch, the message should give the count and the first and last file names rather than every name.

Today, after a complete batch with PDF output, PrintReportsOf builds a list of file names inline and passes two pieces to MsgLines: the sentence naming the folder, and names.join(", "). The message box therefore holds every name on one line. The line grows with the batch and gets unwieldy with many clients. I want each name as its own entry to MsgLines, which probably puts a newline between entries. The tests now expect text ending in ":\nReports 2.pdf\nReports 5.pdf", which fits that. Past six files, listing every one stops helping, so I write one line giving the count and the first and last names. Files come in printing order, so first and last mark the range well.

I'm moving the message into a small helper, PdfFilesMessage, in the anonymous namespace. That keeps the branch in PrintReportsOf to a single MsgBox call and keeps the six-file threshold in one place. The folder is still taken from the first file's absolute path, shown with native separators. The caller only calls the helper when pdfFiles is non-empty, so calling first() is fine. The existing tests for two and three files need their expected endings changed from comma-joined to newline-separated. A further test should check the cutoff: six files listed one per line, seven collapsed into the count line.